The test HTTP server can answer at once, cut an answer short, or stay silent, but it has no way to deliver a complete answer slowly. Without that, tests cannot check how the client behaves when a valid answer arrives gradually over time instead of all at once.

HttpServer::ServeConnection switches on HttpReply::Kind. Answer sends everything. CloseMidAnswer sends a prefix, then holds for holdMs. CloseWithoutAnswer sends nothing. NeverAnswer waits in PauseUnlessStopping(1000) until the server stops. None of these sends the whole answer slowly. I'll add a Trickle kind, built by a factory alongside CloseMidAnswer that starts from Ok(body) and sets trickleMs. The header needs the enum value, the field and the declaration. The cleanest option is a loop that sends one byte per pause. A single delay before sending would not do it, since Delay-style holding only postpones the answer.

The loop checks PauseUnlessStopping(trickleMs) before each byte. That way a stopping server ends the trickle instead of blocking shutdown for bytes.size() × trickleMs. A failed SendAll means the client went away, so the loop breaks. An empty answer sends nothing. A test should confirm that a client reads the full document even when it arrives one byte at a time, and that stopping the server mid-trickle returns promptly.